The answer form for a survey cell gives no protection against entering the same answers twice. Submitting again silently stores a second set. A cell that was submitted by mistake cannot be taken back, and nothing on a question row tells the user what is already stored for it. I want three things. Submit should ask whether to replace the stored answers of the scored questions, add another set, or cancel. There should be a way to withdraw a whole cell after confirmation. Each row should show its stored scores. Nothing may be lost: every moved answer goes into a history that records who made the change.

Today the form's second Submit on a cell that already holds answers just inserts again. The existing test that submits twice expects each answer stored twice, with only "Survey Submitted" reported. The tab-order test lists seven stops, from txtCompany to txtCompletedBy, and has no withdraw button. Question rows show the question and its score options, but nothing about what is already stored. So a user cannot tell a fresh cell from a filled one until the results look doubled.

The fix follows from that. When a cell already holds answers for the chosen survey, Submit asks one question before storing. The question is "This cell already holds N answers for survey S. Replace the stored answers of the questions you scored, or Add these as another set?", with "1 answer" in the singular. Add keeps today's behaviour, so the existing double-submit test only needs to answer "Add" and check the prompt before "Survey Submitted". Replace should touch only the questions that were scored. It moves their stored answers into history_answer, records a history_change of "replaced", and inserts the new ones. Unscored questions keep what they had, and a question with nothing stored simply gets its first answer. Cancel stores nothing. I prefer this to replacing the whole cell, because a partial re-entry must not wipe answers the user never touched. In every case the chosen scores stay on the rows, so a cancelled or replaced submit can be adjusted and resent.

Withdrawal is a separate button, butWithdraw. It sits in the tab order between cmbSurveyID and txtCompletedBy, so the four tab-order checks each gain one stop. It refuses with "Choose a survey first." when no survey is picked. It reports "Survey 1 has no answers stored in this cell; nothing was withdrawn." for an empty cell. Otherwise it asks a Yes/No question naming the count. On Yes it moves that survey's answers in that cell to the history, logs "withdrawn", reports the count, resets lblStored to "no answers stored in this cell yet", and clears the row labels. Another survey's answers in the same cell, and questions in other cells, must stay put.

Each history change records who made it. On the test server that is the quelt_admin login. On a file it is the operating system user, so the tests need FileAccess for OperatingSystemUser. The row control gets a stored-scores label. It reads "stored: " plus the scores sorted and joined with ", ", and is hidden when nothing is stored. The same text goes on the end of the row's accessible description, so screen readers hear it too. The label has to be refreshed after Submit, Replace and Withdraw, not only when a cell is picked.

The tests should pin down the following. Each row's label matches the seeded answers before submitting, and matches the expected text afterwards for all of Replace, Add and Cancel. The prompt's text, and its parent frmSurvey. Exactly which answers land in history_answer. A conservation check: rows in survey_results plus the answers taken into history equal the count before plus the answers submitted. A single distinct "replaced by" change, and none when nothing was taken. Survey 2's answers are seeded on every question so that any leak across surveys shows up.

For withdrawal, the data cases are yes, no, an empty cell and no survey. Each checks the messages and the remaining stored rows. It also checks the moved rows in order, including the duplicate answer 1/a/2, and the single "withdrawn by" entry.